Set_CJTrans_Configure checks that each user-dictionary path in the TransConfig record has its terminator before reading it. Set_JCTrans_Configure should answer the same way: 1 when the engine takes the record, 0 when a path is unterminated or the engine refuses it.

Today the terminator check lives inside Set_CJTrans_Configure's Guarded lambda. It runs std::memchr for a zero byte within kUserDicPathSize over m_szUserDic1..3. It returns 0 if any path lacks one. Otherwise it passes the record and PathsFromAnsi of the three paths to Engine().Configure and maps true to 1. The JC side probably copies this logic or skips the check; that still needs a look. Rather than duplicating it, I move the body into a shared function in the common Windows module, next to OpenedResult. It takes the engine by reference, and I declare it in EngineModule.h with a comment on its 1/0 meaning.

Guarded stays at each export, so exception handling is unchanged. The CJ export shrinks to one call, and that file no longer needs <cstring>, which moves to the shared file. Set_JCTrans_Configure then has to call the same function. A test should pin a record with one path filled to kUserDicPathSize without a zero byte returning 0, and a well-formed record returning what Configure reports, for both entry points.